The layout box only ends a word at a space or a "|". Chinese, Japanese, Thai, Lao, Khmer and Burmese text is written without spaces, so a whole sentence in those scripts becomes one word label. The reader cannot select or click a single word, and a wrapping page cannot break the row inside the sentence. The box should be able to cut such text into its real words when asked to, and a host with its own dictionary should be able to give the cut points. The Qt widget should cut by default. Copying cut words should not add spaces between them.

Today the pass collects bytes into S.WordText until a space or "|". Then PlaceWord makes one label from the whole token with AddWordLabel and moves the cursor past it. Nothing looks inside the token. For spaced scripts that is right. For a line like "我们今天去公园" it gives one label, and that is the whole problem: the word unit is wrong for scripts that do not separate words.

I want a per-box setting, not a global one. The box already has settings like WordWrap that take effect at the next BuildLayout or Reflow, and this one should behave the same way, stored as an enum with wbSpaces as the declared default. A default of wbSpaces keeps every existing stored form and every existing page unchanged. The registration table needs a WordBreaks entry with the two names so a stored form round-trips. I choose an enum over a bool because there may later be more than two ways to find word ends. The Qt widget is aimed at readers, so it turns on wbDictionary in its constructor and exposes the setting as a Q_PROPERTY. When the property is switched, the widget lays the page out again. It does not restore the selection, because the words themselves change.

The cutting itself goes in its own unit. That unit has a cheap check, NeedsWordCuts, so that tokens without any of those scripts still take the old path and cost nothing extra. It also has CutToken, which uses ICU's dictionary break iterator and returns end offsets. A host may know its domain's vocabulary better than ICU does, so I add a callback, OnWordCuts. It takes the token and returns byte offsets, or nullopt to leave the token to ICU. I won't trust those offsets. Any offset outside the token, out of order, or falling inside a UTF-8 sequence makes the token stay whole rather than produce broken labels.

In the pass, PlaceCutWord moves the token out of the state before calling the handler. If the handler throws, the token is lost the same way a word is lost today, and no half-kept state is left behind. Each piece becomes its own label, placed where the one before it ended. A wrapping pass can then break the row between pieces but never inside one.

Copying needs care. Today adjacent labels are joined with a space, which would turn 我们今天 into "我们 今天". So each label carries a flag, FJoinsPrevious, which the box sets through JoinLastWord for every piece after the first. The copy code should then join those labels without a space; that copy code still needs a look to use the flag. I'll put the flag beside FSelectEnable so it fills padding the label already leaves at its end, rather than growing every label.

Tests should pin down a few things. The widget defaults to Dictionary, and its property reads as Dictionary. "我们今天去公园" yields the labels 我们, 今天, 去, 公园. Setting the property to Spaces reaches the box and gives back one label. I'd also add cases for a host handler, for bad offsets keeping the token whole, and for copying without spaces. The fuzzer should set wbDictionary from a spare bit of its last byte, and the benchmark should count labels on a long Chinese passage.